On GTK the dialog opens too short. The file and output-folder edit boxes are squashed, and their text is clipped for the font in use. The window should open tall enough to show those boxes in full. Resizing should still work sideways but not up and down. Separately, after picking a first file, a long path shows only its start. The end, with the segment number, is what tells files apart, so it should be in view.

The dialog's size comes from its sizer, and that size is probably worked out before the window is on screen. On GTK, an edit box reports its true height only once it is realised with its font. Before that it can report one that is too small. The height fixed from the sizer is therefore wrong for IDC_FIRST_FILE and IDC_OUTPUT_FOLDER. I could pad those boxes by a guessed amount, or refit in OnSize. Padding is a guess that breaks with another theme. OnSize runs on every resize and would fight the user. So I will bind wxEVT_SHOW and refit once, the first time the dialog becomes visible. A new member flag guards this, and the handler skips hide events. In the handler I call InvalidateBestSize on the two boxes and ask the sizer for the fitting size again. I then make that the minimum size, and the maximum height, so vertical resizing stays locked. The width becomes the larger of the current width and the fitted one, so an already wider window is not shrunk. Then I call Layout.

In OnBrowseFile, after UpdateData(false) fills the box, I move the insertion point of IDC_FIRST_FILE to the end so the segment number shows. The header needs the wxShowEvent forward declaration, the OnShow declaration and the flag. A test should check that the height after the first show matches the sizer's fitting height. It should check that a second show does not refit. It should also check that the insertion point sits at the end of the path after browsing.